Tooltips stay on screen when a popup menu opens or a short menu is expanded, and they cover the new menu. Also, with "automatic shortcuts" turned on, a command bar's shortcut texts do not follow the accelerator table, so menus can show stale or missing key hints.

Right now a command bar has no single way to dismiss every tip that may be showing. The class library keeps its own tooltip, and the bars share a tooltip host through the command bars link, or keep their own m_pToolTipContext when there is no link. So I will give CKLVCommandBar a method that calls CWnd::CancelToolTips and then cancels the host, preferring the link's context over the bar's own. CKLVPopupBar::Popup and ExpandBar will call it before they draw anything. Putting it on the base class means other bars can use it too, instead of each popup reaching into the link itself.

For shortcuts, I will add a method that does nothing unless all three hold: the options exist with bAutoUpdateShortcuts set, the link has an accelerator manager, and that manager HasTable. This way the texts that menus brought stay when there is no table. It will only touch controls whose parent is this bar and whose id is positive, and it writes the result of FindShortcut into m_strShortcutTextAuto. Per the header, a command with no shortcut gets empty text. I still need to check where this method should be called from.

Tests should cover:
- a visible tip is gone after a popup opens and after the menu expands;
- the automatic shortcut texts match the table;
- the menu texts survive when the option is off or there is no table;
- controls with an id of zero or less are left alone.